The two-browser test proves that users see each other's avatars walk and leave. It never checks that in third person a user sees their own figure. That view is a visible feature, and it should be pinned on screen end to end so it cannot break unnoticed.

Today the test starts Ann and Ben, checks that each sees the other's shirt colour and that it follows the walking. It then quits Ben and waits until no shirt pixels are left across the full screen width. That moment gives a clean baseline, so I add the new step there. Ben is gone and nothing of his shirt shows, so any shirt pixels that appear afterwards can probably only come from Ann's own figure. This relies on both figures sharing the shirt colour the test already searches for.

I focus Ann's window first, because xdotool sends the End key to whichever window has focus. I assert on focus so that a lost focus fails clearly rather than passing silently. The check asks for more than 40 matching pixels, not just any, so a few stray pixels of that colour elsewhere do not count as the figure. It polls through wait_until for up to 5000 ms, as the earlier steps do, because switching the camera takes a frame or more. The header comment gains a clause for the new behaviour. The test should pin down only that the figure appears after End, not where it sits.